The supervisor tool that launches the core cannot start a core built for another machine. It always execs the core executable directly, so a cross-built core (for example one for ARM, tested on an x86 host) fails to start with "cannot start the core". We want a way to name an emulator in the environment, DVR_EMULATOR, as space-separated words such as qemu-arm. The core then runs through it, and the emulator is found on PATH the way a shell would find it. This lets the cross-build test suite drive the real supervisor and core end to end. The help text should document the variable.

Today main builds coreArgv as the core executable, then the socket fd number as text, then the rest of the command, and the child calls execv on coreArgv[0]. There is nowhere to put a wrapper. Under a cross build the test harness already runs its own binaries through an emulator, but anything the supervisor forks is exec'd natively and fails. The harness now exports DVR_EMULATOR with its words joined by spaces, so the supervisor can read that same variable.

I split DVR_EMULATOR on whitespace with an istringstream and put those words in front of the existing arguments. The core still gets `<exe> <fd> ...` as its arguments after the emulator's own. The words live in a std::vector<std::string> that is built before fork, and coreArgv points into it. That keeps the child limited to async-signal-safe calls, as the existing comment requires, and the strings outlive the exec. A bare name like qemu-arm is not a path, so with an emulator I use execvp. Without one I keep execv, because the core path is given explicitly and should not be looked up on PATH. If the variable is set but holds only spaces, the vector is empty and behaviour is the same as unset. The failure message and exit code 127 stay the same.

While here, the packet parser's `index << 20` becomes DVR_IPC_TARGET(index) from the shared header, so the target layout is defined in one place. Both expressions have the same value. The help text gets an Environment section.

Tests should check two things. Unset, the core still starts directly. Set, for example to a small wrapper script on PATH, the wrapper sees the core path and the fd as its leading arguments, and the rest of the command follows them.